Checking text for valid UTF-8 currently happens in two separate places. The stream-line parser carries its own hand-written checker with an eight-byte ASCII fast path. The shared text helper still goes through utf8cpp, which is slower on the ASCII-heavy input that makes up most file reads and agent output. Both places should use one fast, strict check, so that a line or file gets the same valid/invalid verdict everywhere. That verdict must not change from what utf8cpp gives today.

The stream parser has a file-local valid_utf8 that skips eight ASCII bytes at a time with a masked 64-bit load. It then decodes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The shared is_valid_utf8 in the text helpers simply forwards to utf8::is_valid. So we have two implementations that are supposed to agree, and the faster one only serves stream lines.

Rather than keep both, or make the parser call the slower library path, I am moving the fast loop into is_valid_utf8 itself. The parser's StreamEvent path then calls is_valid_utf8, and the local copy goes away. Every caller of the shared helper, file reads included, probably gains the ASCII skip, and there is one definition to keep correct. utf8cpp stays useful as the reference. The comment on is_valid_utf8 should state that it must match utf8::is_valid. While I'm in that file I'll also split the one-line starts_with and ends_with bodies onto separate lines.

The risky spots are where the fast path and the byte-by-byte path meet, and truncated sequences at the end of the buffer. The test should compare against utf8cpp exhaustively for short sequences: every lead byte from 0x80, every second byte, and a range of third bytes. It should check prefix lengths of one, two and three bytes after padding of zero, seven and eight ASCII bytes, so the eight-byte skip sometimes stops right before a multibyte sequence. It should also pin a few explicit cases: U+10FFFF is accepted, while F4 90, an overlong F0 8F and a surrogate ED A0 are rejected. The test target needs the utf8cpp header.